The dialogs that take typed text (user name, restore) have no working fields: there is nowhere to type, no focus, no cursor, and Tab, clicking, Backspace and pasting do nothing. The options dialog shows its pane but ignores clicks, keys and slider drags, and OK/Cancel do nothing special. The payment and restore dialogs open but never run their steps or report a result. The title screen's test purchase always asks for item 0, whatever item was named. These screens need to behave like the rest of the game's dialogs.

Today CDialogEditBase is an empty subclass of CDialogBaseState. The user-name and restore dialogs derive from it but get nothing beyond the pane. CDialogOptionsState only names its pane set and returns 40062 as its default result. CDialogPaymentState only names its pane set and keeps m_nResultCommand, which starts at kDialogResultCommand. CDialogRestoreState returns 43343 and a pane set name. None of these override the input handlers, Update or BuildControls, so the base state's default handling is all they get.

For typed text I want one implementation in the edit base, not one per dialog. The base will own a fixed array of TextEntryField records, sized by kEditMaxFields (16 per the comment). It will also keep a count, so AddField can refuse cleanly when the array is full. I prefer a fixed array to a growable container because the field helpers in the new text-entry file work on plain records. Each record carries its own owner pointer, boxes and blink timer, and nothing has to be allocated per dialog. The first field added takes the focus. AddField returns false when there is no free record or the field cannot be made; the helper gives up when the dialog has no pane image. Initial text is cut to kTextEntryFillLength. Hit testing uses the screen-space box, and the edges count as inside. Update will call UpdateTextEntryFields, which flips any cursor whose blink time has passed and redraws every dirty field. RestorePane has to be overridden so the fields are drawn again after the pane is rebuilt. Otherwise they would vanish after any redraw.

Tab moves focus forward and Shift+Tab moves it back, with Shift read from the active window system. Both go through one MoveFocus(step) helper, which I expect to wrap at the ends. Backspace and printable characters arrive through OnChar and OnKeyDown. Paste comes in as a command, 40102 in the field code. RemoveFieldWithIdOne shifts the later records down so the array stays packed. GetFocusedField falls back to the first field when none has the focus, so callers never have to handle a dialog with fields but no focus.

The options dialog needs real handlers: commands, keys, mouse move, down and up for the sliders, plus OK and Cancel. I will record the full-screen flag and the effects, music and ambient levels when the dialog opens. Cancel can then put them back after the player has dragged sliders. I keep that record in a global, probably because other code and tests need to read it. While a restore or payment is running, IsInputHeld makes the dialog ignore input so the player cannot change settings underneath it.

The payment and restore dialogs each gain a small step machine. Update advances it. ShowStep shows the current stage, with a step delay and a flag so the waiting or checking text is armed only once. ShowResult ends the dialog: for payment it sets m_nResultCommand and tracks whether the item was granted. Restore adds a verify notice and completed, not-verified and finished flags. I make StartPayment, StartRestore, GrantPurchase, ShowStep and ShowResult virtual so tests can swap them out without touching the platform layer. These dialogs need the declarations from PaymentDialogs.h, and the title screen's test purchase should pass the named item's number from the store manager instead of 0.

Tests should check the following. A seventeenth AddField fails. The first field has the focus. Tab and Shift+Tab cycle the focus both ways. A click on a box edge focuses that field. Backspace and paste change the text within the length limit. A cursor toggle marks the field dirty. Cancel in options restores the levels recorded at opening. Input is ignored while the dialog is held. GrantPurchase returns false with no item or with an unknown kind. Each outcome sets the payment dialog's result command as expected.